When calibration is refused, the result only carries the refusal text and the unmatched peak centres. Callers cannot tell how many reflections were actually matched before giving up. The result should report that count, for refusals and successes alike, so reports and diagnostics can show how close a failed calibration came.

Today `Result` holds `found`, `matched` and `unmatched`. On a refusal before the residual check, `matched` stays empty, and the `refuse` lambda in `calibrate` fills in only `refusal` and `unmatched`. The count it compared against `kMinMatched` is turned into message text through `tooFew(...)` and then dropped. In the residual check, `res.matched` may already be filled, but other code probably should not depend on that. I'll add an integer `reflections` field and have `refuse` take the count explicitly. That makes every call site state what it knows. I prefer this to having the lambda infer the count from state, because each early exit measures a different thing: 0, `reflectionsMatched(best)`, `matchedPeaks.size()`, or `res.matched.size()`.

On success, `reflections` is set to `res.matched.size()`. The comment on `matched` should say it is empty when refused. Tests should check three things. A one-peak pattern refuses with `reflections` equal to 0. A below-minimum match reports the `reflectionsMatched` value. A residual refusal reports `res.matched.size()`. Callers that print results still need a look, to see whether they should show the new count.